When the rows' pace changes mid-run, whether from the operator's keys or the voice's steering, the showings only follow the new speed once the measured row rate has caught up over the last seconds. Meanwhile the newest row's wait drifts away from its target, and a 4% change can hold it off by more than 3 ms for seconds. The rows already know the wait before each one. The schedule should use that so a change of speed reaches the screen with the row that brings it. The wait should stay at its target, with one row per showing.

Today PresentSchedule::rowsPerSecond counts the rows that arrived within the span and divides by the time between the oldest and the newest arrival. Every arrival in the window carries the same weight. After a speed change the window still holds old-pace rows, so the rate lags and the trail moves until the small nudge, at most kMostNudge, pulls it back. The producer knows each row's intended wait, so I want rowArrived to take that pace as an optional paceNs, defaulting to 0 for unknown. I also need ScreenPresenter to carry it through the ring, next to m_ringTimes, into takeArrivals.

I keep a running prefix sum of paces in a ring the same size as m_arrivals, so the sum of paces over any kept window is a subtraction. The rate then becomes the newest row's own rate, 1e9 over its pace, scaled by the window's summed intended time divided by the measured time. That keeps any steady lateness or machine drift in the factor while the speed jumps at once. I considered shortening the window or weighting recent rows instead. That trades jitter for lag, and it wastes what the rows already tell us.

There are edge cases. A row with no known pace must poison the sum, so I track m_unpaced as the newest such row and only use told paces when the whole window lies after it. restart sets it to the restart count, so a new run begins unpaced. Rows that fell out of the presenter's ring get 0, because their pace is gone. Negative paces clamp to 0 in the sum, while a row with paceNs at or below 0 still counts as unpaced. The test should run told-pace changes of about 4% both ways and check two things from about two seconds on: the wait stays within 3 ms of kTargetTrailNs, and every showing takes one row.